Reading a long list of rows spends much of its time scanning each member name, even though in most lists every row repeats the previous row's names in the same order. The fast row reader should recognise a repeated name without rescanning it, while still producing exactly the rows the general parser produces. This holds in particular when names contain escapes, or when a later row's raw bytes merely match an earlier row's decoded name.

Right now readPlainRow calls quotedPlainText on every member name, scanning the bytes for the closing quote and for escapes, and only then does addName find that the name is already in the layout. I want readPlainRow to first ask the Row whether the raw bytes after the opening quote are exactly the next layout name followed by a closing quote. If so, that name is pushed as a layout member without a scan. If not, it falls back to plainTextEnd and addName. The catch is that the layout stores decoded names. A first row with "a\\b" or "a\nb" leaves a layout holding a backslash or a line feed. The next row's raw bytes can then match that layout byte for byte and be wrongly accepted as the same name, or, as with `"a\"b"` followed by `"a"b"`, run past the quote that really ends the name. So finish() has to set a flag recording that no layout name holds a quote, a backslash or a byte below 0x20, and the shortcut is used only when that flag is set.

The tests should pin down these cases. A raw quote where the earlier name held an escaped one must be rejected. An escaped backslash or line feed followed by the same bytes raw must match the general parser. Escaped names repeated over three rows must keep working through the fallback. While I am here, the hint lookup also gets a per-row cache of asks by position.